Robust (M-estimation) reweighting currently only provides a factor for a single observation, so every caller has to loop over a block of observations themselves. Each of those loops has to index residuals, a-priori deviations, a-priori weights and stored factors correctly, and track the largest factor change for convergence. Provide one checked operation that updates a contiguous block of observations consistently, so that weights never accumulate across iterations.

Today RobustniFaktor standardises one residual by its a-priori deviation. It returns false, leaving the factor untouched, when the deviation is not positive or the result is not finite. Anything covering a range of observations must repeat the same bookkeeping: offset into the global vectors, multiply the a-priori weight by the new factor, and track the largest change. The risky part is multiplying the stored weight instead of the a-priori one, which would compound factors from pass to pass. So I will add a block function that takes the start index and the block's deviations. It bounds-checks prvni and the end of the block against every vector, then calls RobustniFaktor for each element. It writes faktory[e], sets uloziste[e] to diagonalaVah[e] times the factor, and only raises zmenaVahy with std::max. On an invalid deviation it stops and returns false, and the earlier elements stay updated. I will document this instead of rolling back.

Tests should check several things. Elements outside the range must stay untouched. The stored weight must be the a-priori weight times the new factor, never the old one. zmenaVahy should equal the largest absolute change, and it must not shrink when the function is called with a larger starting value. A negative start, an overrun, and a zero sigma must be rejected. An empty block at the very end should succeed. The header will need to include vector.